The rule for which landmark inputs count as present (all four eye coordinates nonzero, both mouth coordinates nonzero) is written out separately in several places. The coarse stage has its own copy, and it picks between two branches with the unclear names branchA and branchB. The test needs to live in one place, and the coarse branches need names that say what they do, so that the selection reads plainly and stays in step with the rest of the fitter.

Today coarseStage builds two local booleans straight from the face fields. They are eyes (eye1X, eye1Y, eye2X and eye2Y all nonzero) and mouth (mouthX and mouthY both nonzero). It runs branchA when the eyes are missing or a mouth is given, and branchB otherwise. The same eye and mouth tests are also defined as file-local functions in the pose code, and the eye test again in the process code. The branch names say nothing. branchA fits the appearance model with the workers and produces the check score. branchB runs the subset regressions on coarse features.

I am moving eyesGiven and mouthGiven into the header beside LandmarkFace as inline functions. This drops the duplicate file-local definitions, and every caller tests the same thing. I am renaming the two branches appearanceBranch and regressionBranch. A short comment goes above the selection to say that eyes without a mouth go to the regressions and everything else goes to the appearance model.

The condition keeps its exact shape, not eyes or mouth. Missing eyes still go to the appearance model even when a mouth is given. I keep the existing signatures, so appearanceBranch still takes the track and its workers and regressionBranch does not. Other places that repeat these tests inline, such as turnedHalfRound, should use the shared helpers. Any other callers of the old branch names still need a look. Behaviour should not change, so the existing coarse-stage tests ought to pass unchanged. A test could still check that a face with zero mouth coordinates and full eyes takes the regression path.